The prescribed-wait tests read recorded bus traffic by reaching into raw byte offsets. They check that a transfer is 22 bytes long, treat byte 7 as the read count, bytes 8 and 9 as the address, and byte 10 as the first data byte. This layout knowledge is duplicated across several test files. It drifts silently if the request format changes, and it is hard to read. The tests should interpret recorded controller requests through the request's real wire layout, with named fields for read versus write, address and data. Their behaviour should stay the same.

Today this fixture decides whether a recorded transfer is an object request with a three-part check. The transfer must be an I2cWrite, it must go to CONTROLLER_APP_ADDRESS, and its Data must be exactly 22 bytes. After that, the helpers index the bytes directly. RequestAddress assembles bytes 8 and 9. IsMessageRead checks that byte 7 is non-zero and that the address is 100. IsWriteOf checks that byte 7 is zero, then compares the address and byte 10. The parameterised suite's pairing lambda repeats the byte-7 and address logic inline. The same offsets are scattered through other fixtures, which is the real problem. Nothing ties them to HID_OBJECT_REQUEST.

The shared host fixture header now offers ObjectRequest. It copies a transfer of exactly sizeof(HID_OBJECT_REQUEST) bytes into the wire struct. It exposes Address(), IsRead() (ReadCount non-zero) and WrittenData(), and it returns nullopt for any other length. I will build a RequestOf helper that keeps the op and controller-address checks and then defers to ObjectRequest::Of. IsRequest becomes "RequestOf has a value". That keeps the existing call sites working while routing every field access through the struct.

The derived test class re-exports protected members with using-declarations, and the lambda in INSTANTIATE_TEST_SUITE_P calls through it. So RequestOf needs the same treatment there. The lambda can then use the optional directly instead of calling IsRequest and RequestAddress separately. RequestAddress now dereferences the optional unchecked, so it is only valid on transfers that already passed IsRequest. I'll note that in its comment rather than add a fallback.

For edge cases, the length gate moves from a literal 22 to sizeof(HID_OBJECT_REQUEST). That is equivalent only if the struct is packed to 22 bytes, and another fixture still asserts 22 on the raw size, which would catch a mismatch. IsWriteOf reads Wire.Data[0], which should be the byte at offset 10. Whether that matches depends on the struct's field order, so it is worth a glance at the header. The existing prescribed-wait tests are the check. They should pass unchanged, finding the same blob-command writes and the same following message reads as before.